When the mixer handles 16-bit little-endian signed or unsigned output, every playing channel currently makes its own full read-modify-write pass over the output block. The mixing cost therefore grows with the number of channels times the block size, and the output buffer is swept many times per block. I want many channels added in far fewer passes over the output. The bytes must stay exactly the same as today: channels added in list order, each sum clipped before the next, and silence (or the caller's block when adding) as the starting point.

Today `Mix`, when `CanMixInto(format_)` holds, fills the output with silence unless it adds onto the caller's own block (`add && own`). It then takes `channelsLock_` and calls `MixInto` on each channel in turn. Each of those calls renders the channel and adds its samples, scaled by volume and pan, into `out` with saturation. The whole output block is loaded and stored once per channel. With many channels that repeated sweep is the cost I want to remove. The clipping order still has to be kept: every sum is clipped before the next channel is added.

My plan is to split a channel's part in two. The channel renders unscaled and hands back a block of samples plus its left and right factors. A kernel, `AddScaledBlocksSaturating16`, then adds several such blocks in one pass over the output. The samples may point straight into the decoder's buffer when no conversion is needed, so each channel must stay locked until its block has been added. That is why the channel side becomes `BeginMix`/`EndMix`, with `RenderBlock` now taking the lock itself and calling `RenderLocked`. On the mixer side, a small RAII holder in an anonymous namespace keeps up to 16 channels and their blocks in fixed arrays. Its destructor ends every held mix however the pass exits. I cap the group instead of taking every channel at once. The cap avoids allocation on the audio path and limits how many channel locks are held together. It costs one extra pass per further group of 16.

The cases need care. `BeginMix` returns false without locking when a channel adds nothing, so such a channel is simply not counted. Only the first non-empty group may start from silence. Later groups add onto what is already there, which keeps list order and per-step clipping across group boundaries. If no channel adds anything and we are not adding onto the caller's block, the output still has to be filled with silence, because nothing else wrote it. When every channel is empty the loop breaks before calling the kernel with a count of zero. `onto` is passed as `add && own`, which matches the old silence condition. The `channelsLock_` hold stays around the whole pass, as before. The callers of `CanMixInto` and `MixInto` move to `CanMix` and `BeginMix`. Any other user of the old names still needs a look.

The test should pin the kernel against the reference, which is `FillSilence` when starting from silence, then `AddScaledSaturating16` for each block in order. It should use loud noise so sums clip, and block counts around the group size: 0, 1, 2, 15, 16, 17 and 33. Factors should sit below and above 128, including ones that differ by side. Lengths should fall around the vector and tile widths. Both signednesses should be covered, both onto existing contents and onto silence.